Several test files each keep their own copy of small helpers: splitting output into lines, running a shell command and capturing its output, checking whether cc1541 is installed, and the 1541 zone layout. The copies differ slightly from file to file. Keep one shared version so the tests agree and stay easy to maintain.

This test file defines its own splitLines in the anonymous namespace, next to the fixture. It splits on '\n', drops the separators and keeps a final line that has no trailing newline. Other test files have the same function, or a "lines" variant built on std::istringstream and getline. Several also have their own popen wrapper, a haveCc1541 check and zone-sector arithmetic. I'm moving these into shared support headers. For this file that means deleting the local splitLines and including support/shell.h, which should provide it. The shared version has to behave exactly like the find-based one, so it must not add a trailing empty element when the text ends in '\n'.

The getline-based copies should give the same line count for normal output. The line-count assertions in the other tests, such as 37 lines for the BAM view, are probably the real check that nothing changed. After the move I need to confirm that no duplicate definition or name clash remains in the anonymous namespaces, and that the build still links the support code into every test that uses it.